The preset menu tracks presets by entry index and, on a name match, by the first entry with that name. When the folder is rescanned and entries move, or when two presets share a name, the menu can tick the wrong entry. Delete, previous and next can then act on a preset other than the one playing. A change of selection in the combo box can also trigger a load by itself. Menu, delete and stepping should always follow the preset that actually plays, found by its file. A failed load should be reported.

Right now comboBoxChanged treats every change to presetMenu as a request to load. It compares presetMenu.presetIndex with processor.currentPresetIndex, loads designatedPresetFile(), and on failure falls back through showLoadedPresetAgain and tellPresetNotLoaded. Because the check is on index, showPlayingPreset has to set currentPresetIndex before it selects the entry, or the notification would load over the sound. updatePresetNameLabel does a guessing step. It keeps the loaded index only if that entry still carries the shown name, and otherwise takes the first entry with the name via presetEntryNamed. With duplicate names, or after a rescan reorders the lists, that can point at another file, and delete would remove that other file.

The cause is identity by index and name rather than by path. I am making the menu remember its designated path. scanAll will capture designatedPath() and find it again after scanning. If the file is gone, the menu shows it unlisted under its old name. The window side moves to a new PresetChoice unit. It gets an explicit onPresetChosen → choosePresetEntry path, so combo text changes load nothing and comboBoxChanged keeps only its main-menu part. That is cleaner than keeping index guards against self-triggered loads. The window asks the processor for the playing preset, and the header gains shownPresetChange so the window can notice changes made elsewhere, such as a host restore. A preset restored by name alone is matched only when exactly one entry carries that name. The delete button goes through deletePlayingPreset. stepThroughPresets skips files that fail and names them in one message.

updatePresetNameLabel stays declared, so its definition probably moves with the rest and needs a look. Tests should check three things. With two presets of the same name, the tick and delete target the playing file. A rescan that reorders entries keeps the same file designated. Changing the combo text programmatically loads nothing.